The tests of the analysis step check the prepared transfer documents only through our own code. Nothing confirms that the DBF/DBT files written to the transfer folder can be read by an ordinary third-party reader, or that the documents it sees match the source. We want a test that reads the I_XML_X03 table with python3-dbfread in cp1250. It should confirm that every document comes back unchanged, and that the one holding characters outside cp1250 comes back with those characters written as XML character references.

The existing Ana tests call pripravi() and then check the results from inside the program. ZnakBrezMestaVDokumentu, for example, checks that a message naming AN002 and U+2264 is shown. That only proves our writer agrees with our own reader. If the memo (DBT) layout or the encoding were wrong in a way both sides share, these tests would still pass. So I want a check from an independent reader: run /usr/bin/python3 through QProcess and use dbfread with encoding cp1250 and char_decode_errors='strict'. Strict mode makes any byte that does not decode cleanly fail loudly instead of turning into replacement characters.

The Python snippet prints a JSON object that maps the trimmed SIFRAX03 value to XML__003. I parse it with QJsonDocument. If the object does not have exactly 7 entries, I print stderr so that a missing module or a traceback is visible. For keys 1, 2, 3, 5, 6 and 7, I compare each value to the source's xml__003, fetched through ena() from homa.i_xml_x03. Document 4 is the edge case: its characters ≤ and ≥ have no cp1250 form. There I expect the literal text with &#x2264; in the attribute and &#x2265; in the text node, and not the source string.

The test needs QJsonDocument, QJsonObject and QProcess includes. It also depends on python3 and dbfread being installed where the tests run, and that probably needs a look in the build or CI setup. I use a 30-second waitForFinished so the test cannot hang.